When a pack read from a file has a line whose product the current catalogue does not know, such as one added by a newer catalogue, the pack editor opens that row with its product box apparently blank. The user cannot tell what the line was. The row should show the product name from the file, without selecting any catalogue entry, even when that name matches another product's name. The name should stay visible while other rows are edited, until the user picks a real product for that row. Cancel must leave the pack unchanged. OK keeps refusing such lines.

Today an unknown-product line opens in the editor with no selection in the product combo, a disabled mono and mount box, and an empty note. The existing test checks only that state, and that the rebuilt working copy drops the line. It never checks what text the combo shows, so the user probably sees an empty box. Once the file layer carries the name a line was read with, which the open-and-save round trip for unknown products relies on, the editor can show that name. Each line then needs to hold that name next to the placeholder UnknownProductId.

The name should go into the combo's edit text, not into a new list entry. Adding an entry would let the user pick a product that doesn't exist. The obvious shortcut of matching the text against the list is also wrong. If a file names "Print B" for a line the catalogue lacks under that ID, a select-by-string lookup would quietly turn it into the real Print B, and that line would change its product and its charge. So the text is set directly and the selection stays at -1. I'll cover that case with a second unknown line named "Print B", placed next to a real Print B row.

Refreshing is the delicate part. When any row changes, the editor rebuilds the working copy and recomputes the lab charge, and it probably rewrites row controls as it goes. If that pass resets the product combo from its selection, the name is lost the first time the user types a quantity elsewhere. I need to check that the refresh leaves an unselected row's text alone. Choosing a real product in that row should replace the name and behave like any normal selection, filling the note and enabling the boxes that product allows.

The semantics should otherwise stay as they are. The unknown lines stay out of the rebuilt working copy, so the charge counts only known lines: 2.50 for one Print B, and 4.66 for two with the multiple-product discount. Cancel leaves the caller's pack byte-identical, both after a quantity change in another row and after picking a product into the unknown row. On OK, each unknown line still raises "Invalid product type". With two such lines I expect two messages, and the dialog then ends, saving the pack without them.

The test should pin down several things. The first row, with mount and mono flags, shows "Canvas 30x20" with selection -1. The real row's SelectedText is "Print B". The third row shows "Print B" as text with selection -1 and an empty note. The working copy holds exactly one item, PrintB. The lab charge before and after typing 2 into the real row's quantity, with both names still shown afterwards. A fresh editor where selecting "Print A" in row 0 shows "Print A" and the note "Print A 7x5, with mount". The OK path with two messages. A small test helper that builds a line with the unknown name keeps this readable.

While I'm in this file I'll also bring it in line with the project's formatting. That means opening braces on their own line for classes and structs, single-space trailing comments, one-statement if bodies on their own lines, and long initialiser lists and split string literals wrapped. These edits are mechanical, and the other tests must stay unchanged in meaning.